Resizing the island by one of its edge handles can end at the wrong size. If the displays change mid-drag, or the program is busy when the button goes up, the late pointer events leave the island part way to where it was let go. The resize should end at the size the user let go at, as the island's background drag now does. Only the left button should start or end a resize.

Today IslandResizeHandleView takes whatever Qt reports. mousePressEvent calls beginDrag for any button, mouseMoveEvent calls dragTo with the event's global position, and mouseReleaseEvent calls endDrag for any button. When Qt stops reporting the pointer during a display change, or delivers a stale burst after the program was stopped, the last dragTo is not where the button actually went up. IslandBackgroundView had the same trouble and handled it with its own timer polling QCursor::pos. It now moves to a shared IslandPointerHold, so I want the handle on that too rather than a second copy of the timer. In the constructor I set hold_.onMove to dragTo and hold_.onRelease to a final dragTo, when a release position is given, followed by endDrag. Press, move and release then go through hold_.begin, moveTo and release, and press and release act only on Qt::LeftButton. The press's frame and pointer stay in the laptop screen's space, so only the pointer is asked anew.

The unit test should drive the right-hand handle with a fake pointer service. It should check that moves made before a late release still count, that the release ends at the server's recorded up position (1180 gives width 700), and that a press record older than the drag is ignored. A display-change test should cover a resize through a real display change and one with the process stopped.